Two test fixtures each carry their own hand-written S3 client that forwards every call to a shared RecordingS3. The copies have drifted. One reads a file-backed body before forwarding and the other does not, so a file upload in the transfers fixture may record no bytes. Tests should share one forwarding client that always records the bytes that would be sent.

At present the transfers fixture defines a nested Forwarding class whose putObject passes the S3Body straight through to RecordingS3. The publish test defines its own SharedStorage, which copies the body and, when body.file is set, fills bytes from Utilities::stringWithContentsOfFile before forwarding. The other four methods (both getObject overloads, listObjects and deleteObject) are the same in both. I'll move the SharedStorage behaviour into the testing header next to RecordingS3 as a single forwarding class. That header then needs core/Utilities.h and must spell out std::filesystem::path, since it probably can't rely on an fs alias. All three factories will return the shared class.

I'm keeping the file read instead of the plain pass-through, because tests compare recorded bytes. With a pass-through, a file-backed put would record only whatever the body's bytes field held, probably nothing. The catch is that the transfers fixture now reads files too, so any test there that puts a file path which no longer exists needs a check. A test should pin that a put with a file body records the file's contents, and that gets, lists and deletes still reach the same RecordingS3.